When Larkspan is ended by a termination signal or crashes, any unsaved edits to the open database are lost without a trace. The next start should be able to offer those changes back from a recovery copy kept per database, including for new, never-saved databases.

Today the main window holds the collection, the list view and the event log. Nothing records edits between saves, so a signal that ends the event loop leaves no trace of the unsaved work. I want the window to own a CrashRecovery object as a unique_ptr, built in the constructor next to RecentFiles. I also want a crashRecovery() accessor so startup can reach it after a signal. The header only needs a forward declaration, and the sources include recovery/CrashRecovery.h.

The lifecycle has to be reported at each point. A load, a new or empty database counts as opened, with an empty name for new ones. A save is its own event, and a discard or "don't save" counts as closed. FileNew runs while the window is still being built, so there I only report once m_menus exists and let the start database decide the rest. When a signal ends the program, startup detaches recovery before deleting the window, so the file survives. Recovery files for new databases live in the user's data folder, so the test helper has to point XDG_DATA_HOME into its temporary folder and restore it afterwards. The translation scan needs the new folder too.